The verb-list converter accepts any bytes in an infinitive. A stray zero byte, an escape sequence or a byte that cp1252 leaves undefined ends up in the generated file as if it were a real verb. Such lines should be rejected and reported in the conversion summary, like other malformed lines.

Today ConvertitVerbes only checks the infinitive's length. It searches the first kTailleInfinitif characters for a tab and refuses the line if there is none, or if the tab comes first. Whatever bytes sit before the tab are copied through unchanged. So an infinitive like "ma\0ger" or one containing "\x1b[31m" becomes an entry in the output. Non-ASCII bytes are legitimate here, since accented letters in cp1252 such as 0x9C are real text, so rejecting everything above 0x7F would be wrong. I'll refuse only bytes below 0x20, 0x7F, and the five cp1252 holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The check runs right after the tab is found, on the slice before it, and goes through the existing Refuse path with its own reason, so the line numbers end up in the summary. A test should feed six lines. Five use a zero byte, an escape sequence, 0x81, 0x9D and 0x7F, and all five should be refused. The sixth contains 0x9C and should still convert.